IBuffer::Seek takes its base as a bare 0, 1 or 2, and callers across the code pass these magic numbers. Readers have to recall which is which, and a wrong base is easy to miss. Seek bases should be named and readable everywhere Seek is called.

Today Seek switches on an integer base. With 0 it clamps the offset to at least zero and resets m_WrapPhase. With 1 it adds the offset to m_Position in 64-bit, and for a wrap buffer with a nonzero size it folds the result back into range. It then caps the position at INT_MAX. With 2 it counts back from m_Size, with the offset clamped to between zero and the size. Callers in the load/save, binary and text file, saved game, virtual button and HTTP code pass literal 0, 1 or 2. Only a stray comment hints at what they mean.

I'll add a BufferSeekBase enum next to the other buffer enums and keep the values 0, 1 and 2, so the semantics and any stored or scripted bases stay the same. The switch cases and every caller use the names. Seek's parameter stays an int so outside callers passing numbers still compile. I'll grep for any remaining numeric Seek calls. Behaviour is unchanged, so existing tests should pass as they do now.